Startup sometimes feels slow or stalls while the splash screen is up, and the logs give no sign of when the splash loader actually runs. We want each loader tick recorded in the startup trace so slow or stuck startups can be diagnosed from the logs.

Right now SplashWindow connects timer_'s timeout straight to logic_.runSplashLoader() and logs nothing. The only splash logging nearby is logWindowEvent("splash") in the drawn handler, which fires once. After that there is no record of how often the loader runs or when it runs relative to other startup events. If startup hangs inside the splash phase, the logs cannot tell us whether the timer stopped firing or whether a single loader step is slow.

The plan is to make the timeout lambda call traceStartup("loader tick") right before runSplashLoader(). Doing it in the window, not inside the logic class, keeps the splash logic free of desktop tracing. It also means this file has to include the startup trace header.

I still need to check how traceStartup handles being called repeatedly from a fast timer, since it may be noisy. A test should pin down that one trace entry is written per timer tick, and that it comes before the loader call.